Two things in the GoFigure expression evaluator window need fixing. First, its Help menu should open the program's help window at the evaluator's own topic. Today choosing Help there does not land the user on the evaluator's help. Second, "Save File As" for GoFigure files should start in the user's files folder, the same place other user documents go, instead of whatever folder the dialog picks by default. Both matter because users expect context-sensitive help and a consistent place where their saved work lives.

The GoFigure window already asks the platform layer for a save dialog with the title "Save File As", a GFR filter and default extension. The request it builds carries a folder field, but the tests never check it, so the dialog probably opens wherever the platform defaults. I want the save request to name the user files folder from shell's program_paths, so a saved formula ends up beside the user's other documents. The existing save/open cycle test is the natural place to pin this: the first captured request's folder must equal shell::UserFilesFolder().

For help, the main form owns a HelpFile path and a Help() window with a browser. Rather than have GoFigure open its own viewer or launch an external browser, its mnuHelp action should route through the main window's help window and navigate to the evaluator's anchor, "topic-1012". That reuses the one help window and keeps the topic lookup in one place. In the test I point main.HelpFile at the index.html under KESTROVA_PGMFILES_DIR, trigger mnuHelp with GoFigure focused, and check that the help window is visible and its browser source fragment is topic-1012. Then I hide it.

One edge case: showing help can take activation away from the GoFigure window. The Escape test that follows depends on GoFigure having focus, so I reactivate the window before setting focus on cmboExprText again. The test also needs the QTextBrowser, HelpWindow and program_paths headers.